When two games run at the same time, the saved high scores lose entries. Each game reads the table when it starts and later writes its own copy back whole, so whichever saves last wipes out what the other added. Both games' results should end up in the saved table, in the order the game itself would rank them. If another program holds the file too long, the save should be reported and skipped, not hang or crash. Leftovers from an interrupted save should be cleaned up, and a file damaged while a game was running should not cost the new result.

Today a game restores the table from its file when it starts and then keeps its in-memory table when it ends, writing the whole file through a temporary file beside it. That covers one game well: the write is whole, and a damaged or unwritable file is reported without a crash. The trouble is that the table a game writes is the one it read at start plus its own result. If a second game saved in between, its entry is not in that table, and the later write drops it. Nothing serializes the two saves either, so they can interleave their read and rename steps.

I want the save to be a read-modify-write under an exclusive lock. The lock lives on a separate file next to the table rather than on the table itself, because the table is replaced by rename and a lock on the old inode would not cover the new file. Inside the lock, keep re-reads what is on disk, works out which entries this game added compared with what it restored, and enters each of them into the current table by the game's own rule: put it in the last slot and sort. I could take the simpler route of merging the two tables as sets, but that would be wrong. If a player gets a score that is already kept, the game keeps a second copy, and a set merge would fold them together. Replaying the game's own entries keeps equal scores in save order too, with the earlier one above, and lets a higher later entry push a lower one out of a full table.

The lock wait needs a bound. HighScoreFile should take a timeout so a test can use a short one. When the lock is not acquired in time, the save writes nothing and prints one line naming the lock file and saying it stays locked by another program. The unsaved entry is still in the game's table, so the next keep brings it along. I also have to make sure the base for "what this game added" is updated only after a save succeeds.

Under the lock I can also clear temporary files that a killed save left behind. I should only remove entries that exactly match the temporary name pattern for the table, meaning the dot-prefixed table name plus six alphanumeric characters, and only when they are regular files. Other names, symlinks and directories stay, and each removal gets one line on stderr. A file damaged between restore and keep is set aside as before and reported once. The new entry is then saved onto an empty table rather than lost.

Something else changes as a result: the lock file stays in the data folder after a save. The existing test that expects only the table file there has to allow the lock file as well and count two files.

The tests should cover two HighScoreFile objects that both restore before either keeps. The cases are ordinary entries, a duplicate of a score already kept, equal scores, a full table where the second entry pushes the first out, and no file at all. The expected result is the two entries applied in order to the starting table. Two forked processes, synchronized with pipes, should both end up in the file. A child that holds the lock should make a short-timeout save report exactly the locked message and leave the file byte-for-byte unchanged, and a later save should then carry the missed entry. I also need tests for which leftovers get removed, and for the damaged-since-start case producing a single report line.